The demo and sample databases can only be written with character tags built in the machine order. There is no way to produce one whose indexes use a collation, so behaviour under a collation cannot be exercised. That includes codes that differ only in letter case or in Е versus Ё. The generators should be able to write such a database on request.

Today writeDemo, writeMlabel and writeMgrup create their tables straight from mlabelDef or mgrupDef. That means every character tag gets the machine order. The group codes all come from groupCode, so none of them collide under a case-insensitive or Е/Ё-folding order. I want to add a collation string to DemoOptions, plus a trailing collation parameter that defaults to empty on writeMlabel and writeMgrup. Each table definition then gets that collation set before createTable. Empty keeps today's behaviour, and existing callers are untouched because the parameter is last and defaulted.

A collation only matters if the data exercises it. So under a collation the first demo groups become look-alike pairs: АБ/аб, Е1/Ё1, ЖЁ/Же. I only do this when there are enough groups (more than the pairs plus two), because the last two groups stay empty. I still need to check that fillMaterial's group references probably go through the same codes. Tests should open a collated demo and check that seeks and ordering treat these pairs correctly.